Today the MODBUS and TVX exchanges return a bare integer, and faults that repeats fail to recover are only added to a line-wide tally. Nothing tells a block handler whether its own data came through silent, spoiled or broken. Each exchange's outcome should carry its fault state with it, so a block can tell whether it finished, while the existing reply codes stay exactly as they are.

Right now modbusTransaction and tvxTransaction hand back an int: 0 for success, a MODBUS exception number such as 1 or 2, -1 for no usable reply, or a COM_ code on the TVX side. repeatExchange takes only the lambda and records unrecovered faults in a global counter, read through unrecoveredFaults(). That counter covers the whole line, so after a block read the handler cannot tell whether its own exchanges were the ones that failed. It would also be fragile to compare before-and-after totals around each block. I'd rather have the exchange return a small result whose code field keeps today's values. Then repeatExchange can be given the fault record of the block it serves, and the block handlers can return a result too instead of an int.

That change breaks every caller that compares the return value to an int. In this simulator test file the calls in UnknownRegistersFunctionsAndMapVersion and SetpointLoadingAndReading just need to read .code, and the expected numbers stay the same (1, 2, 0). The same mechanical update applies to the line-watch, pymodbus, pty and exchange-health tests. Other callers probably need the same look. The tests should confirm that codes are unchanged. They should check that a spoiled reply followed by a good one leaves the block's record with no silent, spoiled or broken fault. And a controller that answers nothing should mark the record silent, leave the block not done, and still halt the line.